When a crystal's molecules are gathered into whole molecules, a bond that reaches across several thin unit cells can be missed, depending on the order in which the compound's bond rules are listed. A short rule for other elements, placed before or after a long one, should not decide how far the search looks. Molecule grouping should reach as far as the longest bond rule allows, whatever the order. Otherwise long-bonded molecules in narrow cells get split apart or left ungrouped, and the rendering becomes wrong.

I suspect `FindCrystalMolecules` takes its search reach from one bond rule rather than from all of them. It probably uses the first or the last rule it meets, or lets a later short rule overwrite an earlier long one. That would go unnoticed in ordinary cells, where every bond fits within one neighbouring cell. It only shows when a bond spans several cell widths. I still need to read how the number of neighbouring images searched along each axis is derived. It should come from the maximum distance over every rule, and it should be divided by each axis length and rounded up.

Hard-coding a larger fixed number of neighbouring cells is not a fix. A thinner cell or a longer bond would break it again, and it makes every search more expensive. Taking the maximum over all rules is the honest bound. A rule for elements that never appear in the record, like the C–H rule here, may still count toward that maximum. That only widens the search, never narrows it, so it is harmless.

The test should pin down order independence with a case where the reach matters. I'll put two iodine atoms along a 1.25 Å axis, with their separation at 2.136 cells and a Cartesian length of 2.67 Å, inside an I–I rule running from 2.55 to 2.8. The other two axes are 6 Å, and the axes are orthogonal so the length check stays simple. I'll run the case with the iodine rule listed first and again with it listed second, alongside a C–H rule capped at 1.2. Each run must give exactly one molecule with two fractions. Their difference, scaled back to Cartesian, must measure 2.67 Å, and both atoms must be marked as grouped. The `Rule` and `Site` helpers come from the sample-records test support header, so this file needs to include it.